The extension pane and the configuration checker disagree about what is wrong with an extension. The pane colours the number, hotline-target and group fields red by its own rules: a number held only by an extension out of use still counts as taken, and a hotline pointing at its own number can pass unflagged if another extension shares that number. Users then see red fields the checker never reports, or the reverse. The pane should flag exactly what the checker reports for that extension. The board field should also tell, on hover, which physical slot it is.

Today the pane's `validate` works everything out itself. `numberUsedElsewhere` walks every extension slot except the current one and compares `ExtNum`, with no regard to whether that record is live. The checker's `checkExtensionNumber` skips records that fail `isLiveExtension`. So a number left behind on an extension out of use makes the pane warn "Already in Use" while the checker is silent. The hotline field is red unless `DirectDial > 0` and that number is used elsewhere, and this is judged even when the class is not hotline. The group combo's check reads `cboExtGroup`'s current data, not the stored `Group`. These are three copies of rules the checker also holds, written slightly differently.

The cause is the duplication itself. I could patch `numberUsedElsewhere` to test liveness and leave the rest alone, but the copies would drift apart again. I would rather pull the rules into one place that both the checker and the pane include. Each rule answers for a given configuration and extension index. For the number, the answer is invalid, in use, or fine. For the hotline, it is no target, own number, not found, or fine. For the group, it is bad or not. The checker maps each answer to its existing message text. The pane maps each one to a red field and its status-bar warning. The checker's private `groupTakesMembers` moves into the shared helper. Its duplicate loop keeps reporting every pair, but it asks a shared clash test instead of comparing inline.

Edge cases need care. The checker used to test hotline problems only for `ClassHotLine`. It now switches on the hotline finding for every extension, so the shared hotline rule must itself answer "fine" for other classes. Otherwise the checker would start reporting non-hotline extensions, and the pane would keep the direct-dial field red for them. The group rule must treat a group of 0 as no group. The number rule has to keep the order the checker uses: an invalid number is reported as invalid and never also as a duplicate.

`commitHotLine` has the same liveness flaw. It also judged self-reference only when no other extension shared the number. I want "Hotline accessing itself!" whenever the typed number equals the extension's own number. Otherwise the target should be looked up among live extensions only, giving "not Found in system" when none matches. The target is still stored either way, as the existing comment says, so the checker keeps reporting it.

The board field gets a tooltip with the slot title for the extension's slot. Board numbers and slot numbers differ, and users otherwise have to work out which slot a board sits in. I need to check that the slot helpers are reachable from this file through its includes. Once the private helper and its declaration are gone, nothing in the pane should refer to them.

Tests should pin the agreement down. An extension that shares its number only with an inactive record is clean in both the pane's finding and the checker. Two live extensions with the same number give "in use" for both. A hotline aimed at its own number gives own-number even when a third extension shares the number. A non-hotline extension with a stale `DirectDial` raises nothing. An extension in a pickup group is bad, and one in a hunt or multiple-call-forward group is fine.